The section view's page state still uses opaque control-style names: opt_gm3, opt_gm4, opt_gm6, opt_gm8_1, txt_gm6 and dimension_mode. The wall-block and improved-soil operations are bare integers, and the meaning of each number lives only in trailing comments. Editor rules and tests therefore compare against magic numbers that are easy to get wrong. I want these fields to say what they hold, and the operation choices to be named values that the editor rules and tests can refer to. This should make the block-editing code readable and checkable without cross-referencing comments.

Today PageState carries opt_gm3 for the wall-block operation (0 登録 through 5 No 位置) and opt_gm6 for the improved-soil operation (0 登録 through 3 No 位置, default -1). The editor rule tables and the tests use those integers directly, so a line like {3, 1, 8, nullptr} only means something after reading a comment elsewhere. The other fields have the same problem. opt_gm4 holds the action-point mode, opt_gm8_1 says whether the arbitrary surface is drawn, txt_gm6 holds the five improved-body boxes, and dimension_mode is ambiguous next to the other modes.

I'll add two plain int-backed enums in the order of each page's options. The first is WallBlockOperation, running from kRegisterWallBlock through kPlaceWallBlockNumber. The second is SoilBlockOperation, which adds kNoSoilBlockOperation = -1 because that page registers blocks from a button, so its first option is never shown and the default is "none". I'm keeping the fields as int rather than the enum types. This is because EditorRule.option has to hold either operation kind, and pass_on_page_state copies values straight from the superstructure and improved pages' state. An enum class would force casts at every one of those copies, and it would not let one rule field mix both enums. I'm also renaming the fields: wall_block_operation, action_point_mode, soil_block_operation, arbitrary_surface, body_boxes and dimension_point_mode. The defaults stay the same: 0 for the wall operation and action mode, -1 for soil, false for the surface flag.

Every reader has to follow the new names. That includes pass_on_page_state, the rule tables (rewritten against the enum constants together with the new BlockEditStep steps), and the test fixture that sets the operations to move and delete. The numeric values must not shift. A test should pin down that kMoveWallBlock still drives the select, base_point, move sequence and that kCopyWallBlock still goes to the lowest free slot. Together those confirm the enum order still matches the page options.